Screen code reaches the window manager and field editing through two separate sets of function pointers. One set lives inside the window manager's state and is wiped whenever the window manager is reset, which also drops callbacks that field editing put there. The other set is copied in one lump. Neither can be taken back cleanly. The close-confirmation handler is also passed as an integer and cast back to a function. I want one typed way to plug these callbacks in and remove them, so that resets, tests and fuzzers leave nothing stale behind.

Today the window manager keeps a file-local ManagerState holding an instance pointer, a ScreenSeams struct and a ScreenWinServices struct. WinScreensConnect fills the services struct and hands it to ScreenWinSet, which copies it. It then fills select, handlers_locked and attr_set in the seams. Field editing reaches into the same seams through ScreenSeamsGet and sets default_action, field_focus, field_store and first_field. WinManagerReset assigns a fresh ManagerState, so a reset erases the field-edit seams as well as the window manager's own. Nothing re-installs them unless FieldEditConnect runs again. There is also no way to unplug a single piece: ScreenWinSet(nullptr) clears all window services at once, and the seams have no teardown at all.

The project already has a central typed registry, reached through ServiceRegister and ServiceFind keyed by kSvc constants. I will move every one of these callbacks onto it. I could instead keep ScreenSeams and just stop WinManagerReset from clearing it. That would still leave two mechanisms, a struct that another module writes into, and no removal. With the registry, each owner registers its own functions. WinScreensConnect and FieldEditConnect take a bool, and false registers nullptr, so the same call both connects and disconnects. ManagerState, g_wm, ScreenSeamsGet and the ScreenWinServices copy in screen_win all go away. WinManagerReset then only resets metrics and the window stack. I also drop WinInstanceSet and WinInstance. Every caller of those still needs a look before I delete them.

Every call site looks the service up when it runs and treats nullptr as "not connected". That matches the current null checks. ScreenWinTop still answers 0, ScreenWinLabel and ScreenWinCaption still fall back to Unavailable, and the metrics calls still do nothing. In DispatchAction I look up the field-store service once, before both the focus-lost branch and the storing-key branch, instead of reading it twice. ScreenWinTop's fallback depends on the window handle type the registry declares, so screen_win should assert that WinHandle and ServiceWindow are the same type. If they ever diverge, the build should fail rather than convert silently.

The confirm handler needs its own fix. ScreenConfirmCancel currently does a reinterpret_cast of slot->data to ConfirmService whenever data is nonzero. Any screen that stores ordinary data there gets it called as a function. I will give WinSlot a typed confirm field and extend ScreenActionSet with a confirm argument stored next to action, after and data. ScreenConfirmCancel then calls slot->confirm only when it is set. Every ScreenActionSet caller must be updated. Any caller that put a function pointer into data has to move it into the new argument.

The callers outside this file change with it. The screen-definition test fixture and the screen fuzzer currently build a ScreenWinServices and call ScreenWinSet. They should register their fakes per service and unregister them on teardown. The fuzzer's non-capturing lambdas become plain functions. Other users of screen_seams.h need the same treatment, and I still need to look for them.

Tests should check that a service registered by connect(true) is reached, and that after connect(false) the fallback answer comes back. That means Unavailable for the label and caption, 0 for top and columns. They should check that WinManagerReset no longer drops the field-edit services. They should check that a window with nonzero data but no confirm handler gets the default close result instead of a call through data. Finally, ScreenActionSet should still leave the handlers alone while handlers_locked reports true.